The HTML writer spends too much time on rows of many short table cells. Every plain line pays for a fresh check of whether the file is buffering. Every flush looks through the pending buffer line by line to find where to stop, even when every line in it is already known to be plain and to fit the 90-column width. Both costs should go, but the file must not change by a single byte. After every flush, the buffer must also keep exactly what it keeps today for the tidy passes, since later output depends on it.

Today the writer has two ways to add a known-plain line to its buffer. `WritePlainLine` copies the line in. `PlainLineSpace` hands back room in the buffer, and `EndPlainLine` then closes the line. The existing test alternates the two on `round % 2` and checks that the lines come out as `WriteText` makes them. `PlainLineSpace` takes the set, the document and a result pointer, so it works out again for every line whether the writer is buffering. A table row writer calls it once per cell, so that check is repeated for every cell of the row.

I want a cheaper entry, `BufferedPlainLineSpace`, for a caller that has already confirmed buffering once with `IsBuffered`. It only flushes past `kFlushThreshold`, reserves room plus `kPlainLineSpare`, and returns the write position. `EndPlainLine` becomes inline and extends the plain front. Extending the front now also tracks a line count (`plainLines`, -1 when unknown), the widest line, and a ring of `kLineStarts` (64) line-start offsets. When the whole buffer is plain and every line fits the width, the flush can then find its stopping point from the back using these figures instead of scanning.

I am not using the simpler route of keeping the scan and just making it faster. The scan's cost grows with the buffer, while the count and offsets are nearly free to keep up as each line is added. The ring is fixed-size so memory stays bounded. The cost is a fallback whenever more lines are buffered than the ring holds starts for, and the count becomes unknown as soon as a text with its own newline joins the front.

The existing test gets a third mode. `round % 3` now picks between `WritePlainLine`, `PlainLineSpace`, and `BufferedPlainLineSpace` after an `EXPECT_TRUE` on `IsBuffered`, so the new path is held to the same text-identical output.

A new test has to pin down the flush itself, and the file alone is not enough for that. The test records `pending.str()` every time the buffer's length fails to grow, which marks a flush. It compares that list between a run that writes everything with `WriteText` and a run that uses the plain paths. It also compares the two output files byte for byte.

The line set covers the cases I worry about:
- cells of varied length;
- lines of 89, 90, 91 and 120 bytes around the wrap width;
- three hundred one-to-three-byte lines;
- an empty line, which the tidy passes remove;
- an explicit flush of all, followed by eight 90-byte lines and 160 one-byte lines, more than the ring keeps starts for;
- a `<P>`, a text with an embedded newline, which must make the count unknown;
- a `<PRE>` section holding a plain-looking cell;
- right-aligned cells with numbers.

Twelve rounds alternate `WritePlainLine` with the buffered space. The assertions require more than 20000 bytes of output and more than 50 recorded flushes, so the comparison cannot pass by accident on a tiny run. The new test sets `htmlOutput` and `fileStarted` and calls `BufferedPlainLineSpace` without checking `IsBuffered`. That is probably enough to put the writer in buffered mode, but it needs a look when I wire it up.